In the wide path of the orientation histogram, the padding lanes past n hold a gradient that lands exactly on a bin edge. Each group of four containing such lanes then pays for an atan2f. Padding should cost no extra work. The histogram must stay unchanged.

In PlainOriHist, when `wide` is set, the gradient arrays are padded up to the next multiple of four so that GradientBinsWide can work in whole groups. Today the padding lanes get dx = dy = 1.0f, a 45° direction. The existing comment calls that harmless. From the new understanding, that angle sits right on a bin boundary. The wide binning probably falls back to atan2f for any lane on or near an edge, so every padded group takes the slow path. The fix is to pick a padding gradient well inside a bin: dx = 1.0f with a tiny dy of 0.001f, an angle just past zero. I keep the padding as it is rather than special-casing the tail in GradientBinsWide, because that keeps the routine branch-free.

I still need to check that zero itself is not treated as an edge by the bin test. I also need to confirm the padded lanes never reach `hist`. mag is computed only for k < n, so the padded lanes should be ignored, but I have to verify how bins past n are consumed. A test should compare wide and plain histograms for n not divisible by four and expect them to match.